The reset test for the page rules answers every page with its own long script, and that script has drifted from the "every page answered and complete" script the open-project tests use. The two now differ: one sets the interval in seconds, the other in ticks, and they treat the one-order-per-bar box differently. Two near-copies of the same setup invite further drift and hide which state each test really covers. Both tests should start from one agreed, fully answered state, so that when the pages change, one script is updated and both tests follow it.

Today `ResetPutsEveryAnswerBackAndLeavesTheRestAlone` builds its state by hand. It unchecks comments, calls `answerTo(kGeneralPage)`, and fills in ticker, account, signals and refresh. On the security page it checks `oneOrderPerBar`, picks interval 2 and sets `intervalSeconds` to 42. It then fills in positions and orders, including two clicks on the grayed activation box, and never goes to the summary page. The open-project tests have a free function `answerAllPages(PageUser&)` that does nearly the same thing. It differs in that it leaves `oneOrderPerBar` unchecked, picks interval 3 with `intervalTicks` 42, and ends with `arrive(kSummaryPage)`. These are two versions of one idea, and they no longer agree.

I'll move that script into `PageUser` as a member, `answerAllPages()`, beside `answerTo`. Both test files already share `PageUser`, and the script uses its own calls (`clickTo`, `click`, `choose`, `type`, `run`, `arrive`) and the free `setCount` on its `pages`. The open-project case table then passes a small lambda that calls it. I could have copied the other version into the reset test, but that keeps the duplication, which is the actual problem. I take the open-project variant as the canonical one, so the reset test's "left alone" check changes from `intervalSeconds` to `intervalTicks` at 42. `refreshSeconds` 5, `standardInterval` 5 and `positionValue` 1500 match in both versions and stay as they are.

Edge cases need a look. The shared script ends on the summary page, but the reset test next checks `peg` and expects `activation` to be checked. I need to confirm that `clickTo` on a page-4 box still behaves the same when page 5 is showing. The shared script also unchecks `oneOrderPerBar`, where the old test checked it. Any later expectation about that box after reset needs to be checked against the new starting value, or the test could pass without showing that reset changed anything. The test should still pin down that every answer returns to its first state while the numbers, the interval list, PEG, the comment box and page 0's flag keep their values.